Whenever the program restarts, its voice sender keys can be numbered exactly as in an earlier run, because the start stamp they are counted from is not kept between runs. Each start should pick up where the last one left off, with the stamp kept in the local settings. That way a restart never repeats an earlier start's numbering and peers can tell runs apart.

Right now `createHalvaneChannel` only builds a `HalvaneChannel` from the kind and pin. Nothing hands the sender epochs a place to load or save their start stamp, so a fresh process has no memory of what it used before. I want the epochs started exactly once, before the first channel exists. Putting it in this factory, guarded by a `std::call_once`, means it happens however many channels get created and from whichever thread. It also keeps settings access out of programs that never open such a channel. I give `SenderEpochs::instance().start` a `StampStore` of two lambdas over `PersistentQSettings::instance()`, under one key.

On load I use `toULongLong` with its ok flag, so a missing or malformed value returns `std::nullopt` rather than zero, and the epochs decide what a first start means. On save I write the stamp as a decimal string and call `sync()` straight away, so a crash soon after start still leaves it recorded. I still need to check that the settings instance is ready by the first channel creation. Tests should pin down three things: a second start loads the saved stamp and numbers its keys differently, the stamp is written once per process, and creating several channels starts the epochs only once.